Two platform tests, one for pending files and one for atomic files, each set up the same trio of writer process ids: one from a child that has already exited, one from a child kept running, and the test's own. They also each list a directory's sorted file names by hand. The copies should become one shared piece so the tests stay in step and read more simply.

Right now the pending-file test builds its ids inline. It starts a testsupport::Child that returns 0 at once and waits for it, which gives the dead pid. It starts a second Child that blocks on a testsupport::Pipe receive for up to 60000 ms, which gives the live pid. It takes its own pid from platform::current_pid. At the end it has to send on the pipe and check that the running child exits with 0. The atomic-file test repeats all of this almost word for word, and it also keeps a private names_in helper. My plan is a small test-only header, writer_pids.h, in namespace platform_test. It holds a WriterPids object whose constructor does the spawning and whose destructor releases and reaps the live child. The header also provides a shared names_in. Both tests then bind dead, live and own as references to the object's string members, which keeps the rest of each test's table untouched.

Once the object owns the child's lifetime, the explicit go.send and running.wait calls go away from both tests. One thing needs care. The live child has to stay alive until the directory listing and comparison finish. Declaring pids as a local at the top of the test does that, because it is destroyed last. The includes for platform/process.h and testsupport/child.h also leave this file, since nothing in it uses them directly anymore. The tests still pin down the same thing: temporaries of dead writers go, and those of live writers, of the test's own process, and of other stems stay.